The peak-memory helper parses /proc/self/status on its own. The benchmarks now also need the current resident memory and the growth of memory across a step, so that parsing should live in one shared place. Each new measurement should not copy it again.

Right now this class's `peakKiB()` opens /proc/self/status with a QFile, splits the file into lines and finds the one that starts with "VmHWM:". It skips the six-character prefix, trims the rest and returns the first number, or 0 if the file won't open or the field is missing. The journal benchmark now also wants to read "VmRSS:" before and after a step, so the measure header gains a general `Measure::statusKiB(field)`. It does the same thing for any field, skipping `field.size()` characters instead of a fixed 6.

I'll make `peakKiB()` a one-line call to `statusKiB("VmHWM:")` and drop the QFile include here. The header now includes QFile itself. The behaviour stays the same, including returning 0 when the system has nothing to give. The comment about why getrusage won't do still applies. A check should confirm that the value it reports is still positive on Linux and still matches the VmHWM line.